The program clock only gives whole milliseconds. Sequencer steps with short or fractional-millisecond waits go out early or can't be timed precisely, and timed MIDI for the built-in synthesizer needs due times finer than a millisecond. The program clock should offer microsecond resolution through the same replaceable clock that tests control.

Right now TSteadyClock implements IClock::Milliseconds by casting steady_clock::now() to milliseconds. The free GetMilliseconds reads the active clock through g_clock with an acquire load, so tests can swap in a manual clock. Whole milliseconds are too coarse for what is coming. At 120 bpm a step wait works out to values like 2200 or 5200 microseconds, and a renderer placing timed events inside a 128-frame block (about 2.9 ms) needs sub-millisecond times. I add Microseconds to the clock interface and a GetMicroseconds free function that goes through the same g_clock load. That way tests that replace the clock also control the microsecond reading. Reading steady_clock directly from callers would skip that, so I avoid it.

Every IClock implementation now has to provide Microseconds. The manual test clock probably needs a microsecond counter and an AdvanceMicros, and it should stay consistent with its millisecond reading; that still needs a look. Tests should pin down that sequencer steps fire at their exact due microsecond and never before, including for short waits.